The JSON object interface leaves several cases unspecified or unreliable. It says nothing about what getters do on a default-constructed handle. It does not say what GetObject does for a null member or one written without a value, or how dates read through GetString. A member's Name() can go stale when its owning object gains a member. Nesting depth has no limit, so hostile input can exhaust the stack. A text whose value is not an object, or that has trailing text, has no stated outcome. I want each of these cases defined, documented and dependable, so callers can read loose service responses without surprises.

Today a Member holds only the shared owner and its index. Name() probably hands back a view into the owner's member storage. GetObject can append a member to that same owner when the requested name is absent. If that append reallocates the storage, a name obtained earlier from an enumeration dangles. The index itself stays meaningful, because once the tree is built members are only appended, never removed or reordered. So I copy the name into the Member when it is created. That is cheaper to reason about than switching the tree to a container with stable addresses, and the index can stay as it is.

For GetObject on a null or valueless member, I return a fresh object without members and leave the tree untouched. Replacing the stored value would turn a null into an object behind the caller's back. An empty handle should act like an object without members. The one exception is GetObject, which has nowhere to store its result and only returns it. I document GetString's date behaviour as the normalised form, which matches how dates are kept in the tree.

Parsing probably recurses per array and object, so deep input can overflow the stack. I add a public nesting limit of 512, counting the root object as level 1. Passing the limit fails at the point where it is passed, rather than being silently truncated. A root value that is not an object fails with "Expected {", reported at the position after the offending token. Text after the root object is ignored, as lenient callers expect. I need to check the builder and tokenizer and make sure they actually enforce all of this.

Tests should pin down several things. A Name() taken before GetObject adds a member must read the same afterwards. Nesting at exactly 512 must parse, and 513 must fail. A top-level array or scalar must give "Expected {". Trailing garbage must be ignored. GetObject on null and on a valueless member must leave the dumped tree unchanged. Every getter must be checked on an empty handle.